The test helpers are scattered and inconsistently named. The general utilities (temporary directories, running shell commands, quoting, reading whole files, exporting tables through mdbtools, and checking whether mdbtools is installed) sit in a `jettest` namespace and come from a header tied to the update tests. The DAO-level helpers live in `dbtest`. The shared helpers should live under one project-scoped namespace, `jet::testkit`. The DAO-layer test fixtures should live under `apptest`. Every test suite should use the new names, so that new tests have one obvious place to get them from. Test behaviour must not change.

This repair test for `dao::DBEngine` leans on two helper families. The first is the generic one in `jettest`: `TempDir`, `Run`, `Quote`, `ExportTable`, `HaveMdbTools` and `ReadAll`. The second is the DAO-side family in `dbtest`, which supplies the fixture constants `kJet3File` and `kJet4File` used with `COPY_TEST_FILE_OR_SKIP`. Other suites include a header under the update tests just to reach these generic utilities. That is the coupling the reorganisation removes. The helpers are moving to headers split by purpose (files, oracles, process, temp_dir, corpus), with the generic ones under `jet::testkit` and the DAO fixtures under `apptest`. Once that happens, every use of the old names here stops compiling.

The work in this file is mechanical renaming.
- The `using jettest::TempDir` declaration becomes `using jet::testkit::TempDir`.
- `UserRows` calls `Run`, `Quote` and `ExportTable` through `jet::testkit`.
- The mdbtools guards in `AHealthyFileKeepsEveryRowAndStillOpens` and `ADamagedFileIsPutRightInPlace` call `jet::testkit::HaveMdbTools`.
- The byte-for-byte comparisons in `FailuresKeepJetsNumbersAndLeaveTheFileAlone` use `jet::testkit::ReadAll`.
- The fixture names `kJet3File` and `kJet4File` switch from `dbtest::` to `apptest::`.

I could add a namespace alias such as `namespace jettest = jet::testkit;` and leave the call sites alone. I prefer to spell out the full name at each call. An alias would keep the old name alive and hide where the helpers now come from, and the aim is one obvious name. Fully qualified calls stay greppable, and they match how the other suites are being rewritten. I keep the existing `using` for `TempDir` because it is used often and unqualified throughout.

One thing needs care. Elsewhere, `jettest::fs` was apparently a re-exported filesystem alias, and the update tests switch those uses to `std::filesystem`. This file already declares its own `namespace fs = std::filesystem` and never uses `jettest::fs`, so nothing changes here. Whether this file needs new include lines depends on what it currently pulls in. I still need to check its include block, because the other suites replace the update-test header with the specific support headers (files, oracles, temp_dir, and process where `Run` is needed). This file uses `Run`, `ExportTable`, `ReadAll` and `TempDir`, so it probably needs the process, oracles, files and temp_dir headers, plus whatever header now declares `apptest`. Those headers have to exist and be linked into the test target. I still need to check the build files for that.

Beyond this file, every suite that named `jettest::` or `dbtest::` has to move at the same time. That includes the DBEngine suite, the database lock-file tests, and the row-update tests. Any leftover reference breaks the build, so I'll grep for both old namespaces afterwards. Line lengths grow with the longer qualifier, so some calls will need rewrapping to stay within the formatter's column limit. The lock-file suite already shows this in its `Run` calls.

No new test is called for, because behaviour must not change. The pinning is the existing suite itself. The repair tests must still compile, still skip when mdbtools or the fixture files are absent, and still show the same outcomes.
- Rows survive a healthy repair.
- Each damage kind is fixed in place and passes the checker.
- Failures report `kFileNotFound`, `kFileInUse` and `kDiskFull` without changing the file's bytes.
- Only `base.mdb` is left in the temporary directory.

If any of these results differ after the rename, I have pointed a name at the wrong helper.